When a drying round passes and the dry grain goes into store, the "烘干入仓" log only records dry weight, loss and warehouse. It should also record the theoretical dry weight implied by the moisture readings. Reviewers could then compare actual shrink against what moisture alone explains.

Today `TDryEndLogic::Pass` formats the "烘干入仓" detail inline as round, dry weight, loss weight, loss rate and warehouse ID. `TCentre::WriteRoundEnd` repeats the same format string, so the two can drift. I'll move the format into one shared `PassLogDetail` and have both callers use it. It takes an optional theoretical weight and appends " 理论干重…kg" with one decimal only when a value is present. The theoretical figure comes from `TheoreticalDryWeight` using wet net weight, intake moisture and out moisture. `LoadOpenRound` doesn't fetch the intake moisture yet, so the query must also select `b.InMoisture`. It fills `InMoisture` only when the column isn't null.

A batch with no intake moisture should probably yield no theoretical value. Its log then keeps the old wording. I still need to confirm how `TheoreticalDryWeight` treats missing or out-of-range moisture.

The pass test should pin the exact string, now ending in "理论干重9302.3kg". A case with null moisture is worth adding too.